Splitting a conversion across several processes goes slowly when the source cannot seek to an exact sample, WMA for example, and the output is WAV or FLAC. Every later segment decodes from the start of the range, so much of its time is spent on audio it then throws away. Such segments should start near their own cut and still join into output identical to a single-process conversion.

Right now, when SeeksExactly is false, PlanSplit gives each segment no seek (seekSec is 0), trims it with atrim start_sample from the range's start, and gives later segments smaller shares: 0.8 against WAV, 0.3 against FLAC, as measured for WMA. I want these segments to seek to a whole second at least SPLIT_SEEK_LEAD samples before their cut and keep everything from wherever the decoder lands. Each earlier segment then runs SPLIT_OVERLAP past its cut. The join finds where the later segment's samples begin by matching them against the earlier segment's PCM. The seek lands within SPLIT_SEEK_SLACK of the sample asked for (measured for ASF/WMA at 1,226 to 4,097 before it). I'm adding all of this to TSplitPlan as the bMatchSeams flag. It does not apply to MP3, whose encoder needs the frame grid from its start, or to a range end, which must end on an exact sample.

Because segments overlap, the MD5 hasher for the raw copy can't run during encoding. Finish also has to call FindSegmentStart and pass join parts with their offsets. When no unique match exists, as with silence or a repeating signal at the cut, it falls back to a single process. A joined FLAC may carry a variable block size, so ReadFlacHead must accept min and max block sizes that differ. Tests should check that a joined WMA-to-FLAC/WAV output is byte-identical to a single-process run, and that an ambiguous seam falls back.